Writing a line to the log file builds it from many small string appends: timestamp, process id, level, room/table, class name, text and print text, each escaped piece by piece. Every append checks capacity, and a line can reallocate several times as it grows, because nothing sizes it up front. `OneLine` reserves only the input length, which falls short as soon as escapes appear. Logging sits on hot paths, so each line should cost one allocation at most and then be filled in directly. The output text must stay byte-for-byte the same.

Right now `AppendFileLine` calls `AppendTimestamp`, `ProcessText::AppendTo`, `AppendNumber` and `AppendOneLine` one after another on a `std::string`, with single-character `+=` calls between them. `AppendOneLine` walks the text with `FindControl`, appends each plain run and then appends the escape for the control byte: `\n`, `\r`, `\t` or `\xNN`. The result is right, but every call goes through string growth logic. The final size is never known in advance, so long texts with escapes can reallocate more than once. `OneLine` reserves `text.size()`, and any escaped byte pushes past that.

Every piece has a known worst case. A number written by the digit routine fits its 24-byte scratch buffer. The cached date text lives in an 80-byte array, and the millisecond fraction adds four more bytes. An escaped character takes at most four bytes. So I can take the sum of the outside strings' sizes, multiply it by four, and add the timestamp, two numbers and the separators. That gives an upper bound. I grow the string once to that size, write through a raw `char*`, and trim back to the real end at the finish. I'll turn each appender into a copier that writes at a pointer and returns the new end. A small RAII holder makes the room and shrinks the string in its destructor, so both `AppendFileLine` and `OneLine` get the trim without repeating it. In `OneLine` the holder goes in its own scope, so the trim happens before the string is returned.

I'm not just calling `reserve` with the bound and keeping the appends. That is the obvious next step, but it still pays for a size check and a write to the length on every character pushed. Formatting the whole line with one `snprintf` doesn't work either, because the escaping has to run byte by byte. Writing at a pointer into a buffer already sized for the worst case removes both costs, and it matches what the code already does with its scratch arrays.

The bound has to be honest in every case. `snprintf` can return a negative value, or a length at or beyond the buffer when it truncates. So I keep the length it reports, clamped to between zero and one less than the array size, and copy exactly that many bytes instead of relying on a terminator. The separators listed in the comment come to eleven bytes, and I budget twelve so there is slack. Stripping trailing `\r`/`\n` only shortens the output, so charging four bytes for every input character stays an overestimate. The pid text now comes straight from the number copier into its own 24-byte array, which matches the number bound. If growing the string throws, the holder is never built, so nothing is left half-written.

The new code needs `std::clamp` and `std::memcpy`, so I should check that `<algorithm>` and `<cstring>` are included. Other callers of the old append helpers would need updating, and I still need to look for any.

Tests should pin the output to the old format exactly. That means a line with and without room/table names, with and without print text, a negative level, and text ending in newlines. They should also include text that is nothing but non-printable bytes, which reaches the four-bytes-per-character worst case, and check that `OneLine` of such input comes out exactly four times the input length. An empty input should give an empty string, and the timestamp should keep its "YYYY-MM-DD HH:MM:SS.mmm" shape.